The shared header still exposes Loto 6's field names, numbers-per-draw and number pool as top-level globals, even though field names are now looked up per game. That makes Loto 6 look like the default game, and code can quietly hard-code it. Loto 6 should be reached the same way as every other game, and nothing should still use the old Loto 6-only globals.

Right now the header declares kFieldCount, kFieldNames, kNumbersPerDraw and kMaxNumber at namespace level. historyFieldNames(GameId::Loto6) falls through its switch and returns kFieldNames, while Loto 7 and Mini Loto already keep their tables in detail. I'm moving the Loto 6 names into detail as kLoto6FieldNames, next to the other games' tables. It stays constexpr and constant-initialised, so reading it from static initialisers is still fine. historyFieldNames will return it for Loto6, and kMaxDrawNo stays where it is. I'm dropping the per-game counts instead of renaming them, because game(GameId::Loto6) already provides numbersPerDraw() and pool.

Every user of the removed names has to switch over, or it won't compile. In the tests here, the header-title check compares against historyFieldNames(GameId::Loto6)[c] and the wrong-number-message check against historyFieldNames(GameId::Loto6)[c.marked.front()]. The entry-model test does the same, and the gapped-history helper uses game(GameId::Loto6).numbersPerDraw() and .pool. Non-test code that referenced these globals probably needs the same treatment and still needs a grep. The tests should keep checking that the header text and error messages for Loto 6 are unchanged: 回数, then 第1数字 through 第6数字, then ボーナス数字.